Tests that start a second copy of the program as a child process can only run it in the test runner's own working folder. A copy started somewhere else is needed to check that a relative file name handed to the running copy arrives there as an absolute path. The child's working folder should be selectable.

TProcess forks, and in the child it sets or unsets each variable from `env` before it runs argv. Its output goes to `log`. There is no way to choose where the child starts, so it always inherits the parent's working folder. I want to cover hand-offs where a relative name such as "My Files/a.hex" has to reach the running copy as an absolute path. For that, the child copy has to run in a different folder from the one the running copy uses. I am adding an optional trailing `folder` parameter that defaults to empty. Existing callers keep compiling unchanged and still run in the inherited folder.

In the child I call chdir right after the fork, before the environment loop. If chdir fails I call _exit(126) and do not continue in the wrong folder. That way a bad folder shows up as a failed child rather than a test that quietly checks the wrong thing. A test should confirm that a relative argument resolves against the given folder.